Mini windows that derive from TMiniWindow cannot react to the alert's mode flags at the right moment, which is straight after the frame's rule has filed the controls by those flags and before the clear, input, config and replay hooks run. Subclasses need one dependable place in the fixed alert order where they can adjust their state to the current mode.

Today TMiniWindow::AlertForm is final. It calls the base TZK2SubSMDIForm::AlertForm passively, so the frame's rule files the controls by the mode flags. It then runs a fixed sequence of virtual hooks: ClearDisplay when the flags meet MiniClearSet(opt_.clearRule), InputChanged on afgInputChange, ConfigChanged on afgConfChange, and so on. No hook receives the raw flag set, so a subclass has no place to act on the mode bits themselves. It also cannot override AlertForm to get one, because that method is final.

I will add a protected virtual ModeFlags(TAlertFlagSet flags) that does nothing by default. AlertForm calls it right after the base rule and before the ClearDisplay check, and it runs on every alert without any flag test. The header comment describing the order gets updated to include it. Passing the flags to one extra hook keeps the single-order design intact; the alternative of loosening final would let subclasses break that order. Existing subclasses stay unaffected because the default is empty. A test should confirm that ModeFlags receives the exact flag set, is called even when no other hook fires, and runs after the base rule and before ClearDisplay.